Copying a very large memo, one of several megabytes, stalls the window while the whole text is built and put on the clipboard. The copy should still arrive whole, without freezing the UI. The status bar should say that a copy is in progress and clear itself when it ends. A later copy should replace one that is still under way.

Today MemoBrowser::SelectedMemoText decodes the headword and the full content in one go with MemoToQString, ContentToQString and WithLf. Whatever calls it then places the result on the clipboard synchronously. For a memo of megabytes that decode runs on the event loop and blocks everything. I want a window-owned helper, MemoCopy, a child of TBroltMemoAppForm, that does the work in slices between events. The decoding itself moves into a shared MemoClipboardText, which builds the whole text from the store rather than from the possibly truncated view. While the copy runs the form shows kCopyingMemo in the status bar. When MemoCopy emits Copied, I clear the message, but only if the bar still shows kCopyingMemo, so that a message posted since then survives.

How the action wiring starts the copy and cancels a stale one still needs a look. Any later copy, including text copied from the content view, must supersede a pending one and must not be overwritten by it. The test has to pin down several things. Right after actCopy the clipboard still holds its old text and the message is showing. The full LF-normalised text arrives later and the message clears. A following small copy, or a content-view copy, wins, and the status bar ends up empty.